PreviewRenderer's public interface mixes in German names, StarteVorschau for requesting a preview and VorschauLaeuft for checking whether rendering is busy, while the rest of its API is in English. Callers in the app, tests and benchmarks should use consistent English names, so the interface reads uniformly.

This file is a small main()-based latency harness. It drives PreviewRenderer by calling StarteVorschau, once for a single request timed through an event loop that quits on idle, and repeatedly from a timer that steps request.settings.visibility down by 4 per tick until step reaches 50. The behaviour stays as it is. Only the method name is changing: StarteVorschau becomes requestPreview, and alongside it VorschauLaeuft becomes isBusy. The goal is that the header reads in one language, matching renderingStarted, previewReady, idle and the other signals.

I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings for the same call, and every caller is inside the project. So every call site has to move together: this harness, WatermarkPage::startPreview and previewBusy, the renderer tests, and the text-mark tests. This harness never calls VorschauLaeuft. Whether the rename is complete is settled by the build: any call site still using a German name will fail to compile. The existing tests then confirm that behaviour is unchanged.